Options only work before the image today. Written after it, as in "img.ppm x --width 20" or "img.ppm x -o page.html", they are drawn as text or read as a colour, with only a warning. Options should work before or after the image. A first "--" should end the options, so that option-like names and text can still be given. -h, --help and --version must stay plain text after the image, because stored commands use them that way. "--output=" with an empty name should be an error. A very wide default page should also get a warning that points to --width, because a browser takes minutes to show it.

Today the parser stops looking for options at the first argument that is not a known option and treats it as the image. Everything after that is positional. When a source string or colour argument is exactly an option other than -h, --help or --version, CommandLine records it in p_late_option and is_late_option_colour, and WriteLateOptionWarning prints "after the image is drawn as text" or "is taken as a colour number". The tests pin those two warnings for "img.ppm --width=3" and for "--html5" in the colour position. The warning tells users what went wrong, but they still have to retype the command, and that is the real friction.

My plan is to recognise exact option names anywhere before the first "--" and drop that "--" itself. I considered keeping the warning and only widening it, but a warning never helps someone who wrote "-o a.html" last. The exception is -h, --help and --version. Before the image they still win over everything, including a bad option value. After it they must stay text, because stored commands pass them as source strings. The existing case "img.ppm --help -h --version --" should still give a 40-by-15 page with no error. With this rule, the late-option fields, the warning function and its call in main all go away. The header comment and the usage line have to describe the new form: "image [source_string] [red green blue] [OPTION]...".

There are several edge cases to pin. Only exact names count. So "-x", "-5", "--nope", "-", "--widthx", "-o5" and "--html" stay positional: text or atoi numbers. Only the first "--" is consumed. In "-- example.ppm abcd -- 1 2", the second "--" is a red value that reads as 0, giving colours 0, 1, 2. "-- -h --help" must make -h the image, so the error is "-h: No such file". That replaces the old test where "--" itself was the missing file. An image named like an option is given as ./--width=3 or after "--". I will also reject "--output=" with the same "a file name must follow" error that a bare -o gives, since an empty path can only fail later in a worse way.

Because options can now follow the image, a very wide page is easier to reach by accident and easy to fix. A new WriteWidePageWarning takes the place of the late warning in main, right after WriteLoadWarnings. It stays silent when IsScaled() is true or when the column count is at most 1000. Otherwise it prints "the page is N characters wide, which a browser takes minutes to show; --width 250 fits a screen 1400 px wide" on the image's name line. Other tests that produce wide pages need this line added: the 65535-wide image and the 20000-wide claims.ppm. The memory sweep script should accept stderr that holds only this warning.

For the tests, I need a helper, ExampleLines, that redraws EXAMPLE_LINES with four other cells. That lets me check which argument became the source string, for example "-x-x", "--wi" or "--ht". In the size table, options after the image must take effect: --width 20 between the source and the colour, --height 3 after "-", --title --help after the image, and --shades after "-".

The width boundary needs tests on both sides: 1001 columns warns and 1000 does not, and "--height=1" on the same 1001-pixel image gives 1205 silent columns. A cut, wide image must give the data warning first and the width warning second. Finally, "-o a.html" or "--output a.html" after the image must write exactly the page that stdout would have held, with the same warnings on stderr and nothing on stdout.